On X, while a window such as a plug-in's holds the focus lock, a window locked along with another (the float bar with the frame) still appears in the task bar, the pager and the Alt+Tab cycle. Cycling can raise it above the holder's windows, because the window manager keeps it above the whole program. Such windows should drop out of those lists while the lock is held and come back once it is released.

Today applyFocusRule only switches Qt::WindowDoesNotAcceptFocus on a locked window and records in m_refusing which refusals are ours. Refusing focus is not enough. The window manager still lists the window and still lets the user cycle to it. It keeps the float bar above the whole program but puts the plug-in's windows in no group of ours, so cycling raises the bar over the very windows that hold the lock. I will ask the window manager to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through a _NET_WM_STATE client message sent to the root. Dropping out of those lists probably drops the window from the cycle as well. This applies only when the window is locked, a lock exists, and the lock's `by` is not this window.

A new m_standingAside list, pruned of dead pointers, stops me resending the same state. It also lets me remove exactly what I added and nothing more. I do nothing when there is no X connection or the window has no native id yet. A test should check that the state is set while a window holds the lock, cleared after release, never set on the holder itself, and never sent twice for the same window.